The unit suite has grown heavy with peripheral tests: ones that drive the command-line tools as subprocesses and check exit codes and stderr, fuzz loops, and timing checks that burn CPU. I want these pruned so the suite stays quick and focused on core reading and writing behaviour.

In this file, the MatrixMarketTest fixture has a test that writes a bad.mtx with an out-of-range row index. Through run_command it expects import to exit with 1 and err.txt to name "bad.mtx:3: row index 5", and export-x with --kind 0 to exit with 1. It also expects an invalid --kind 9, a missing --kind and the unknown convert command to exit with 2, and err.txt after the last of them to hold "usage: tsr_mm". That checks the tool's argument handling and message wording through a shell, not the Matrix Market parsing itself, so I am dropping it along with similar command-level and slow tests elsewhere, such as the generate command test and the phase-timing busy loop.

I am deleting the test outright rather than rewriting it as an in-process check. CommandImportsAndExportsThroughTheSolverFiles stays, so run_command and the file helpers are probably still used. I still need to check that nothing in the fixture is left unused and that no build step depends only on this test's binary path. After this, the remaining import/export test should still pass unchanged.